The MPRIS test for the main dialog carries more scaffolding than it needs. It keeps a separate recorder object only to collect PropertiesChanged signals for the Player interface. It pulls in the DBus headers one at a time. It checks the initial properties with five near-identical assertions, and when one of them fails the output does not name the property. I want the fixture itself to collect the announcements and the includes trimmed. I also want the initial-state checks written as one table of property names and expected values, so each failure names the property at fault.

Right now the test has two classes. ChangeRecorder is a QObject with a public vector of QVariantMap and a Changed slot that appends each change whose interface equals kPlayer. MprisTest is a plain gtest fixture that holds a ChangeRecorder member. In SetUp it hands the recorder's address to bus_.connect as the PropertiesChanged receiver. Announced then walks recorder_.changes looking for a property. The helper class exists only because the fixture is not a QObject and cannot own a slot.

My plan is to make MprisTest inherit from both QObject and ::testing::Test, with QObject first so moc sees it. Changed becomes a protected slot on the fixture and appends to a changes_ member, and SetUp passes this to connect. The separate class and its public vector go away. Announced reads changes_ directly, and since it is const and only reads, it still compiles. Q_OBJECT stays on the class, so whatever moc include the file already uses for its QObjects probably still covers it, but I need to confirm the class name change does not break that. The connect call names the slot by the string signature Changed(QString, QVariantMap, QStringList), so the signature must stay exactly as it is. Member order matters too. changes_ is declared after bus_, so it is destroyed before the bus connection. The QObject base is destroyed last, which disconnects the slot, and no signal should arrive during teardown because nothing pumps the event loop then. I should still keep that in mind.

For the includes, the five separate QtDBus headers can become a single QtDBus module include. That is heavier, but it is a test file and it reads more simply.

For the initial-state block, I want to replace the separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls with a loop over an initializer list of pairs, each holding a name and an expected QVariant. The first pair is written as std::pair with "PlaybackStatus" and QVariant("Stopped") so the deduced type is a pair of const char* and QVariant. The later brace entries then convert false and true to QVariant. Each check compares before.value(name) with the value and streams the name, so a failure names the property. One subtlety is that comparing QVariants is stricter than calling toBool or toString. If the service ever sent a bool property as another type, or PlaybackStatus as something other than a string, the check would now fail where it used to pass. I think that strictness is fine, but I need to confirm the values come back over DBus as bool and QString. The TrackId check stays a separate assertion because it goes through its own helper.

The test should still pin down the same things as before: the first announced CanGoNext is true, and before any selection the status is Stopped, pause and seek are off, and next and control are on. After the refactor, the recording via changes_ must still feed the Announced waits, so the WaitUntil on CanGoNext acts as the check that the slot is connected.